The HealthKit sync master keeps everything about Apple Health (the device list, whether it has loaded, access and authorization-request state) in the app-wide store. That store is shared by every build and screen, including ones without Apple Health. This HealthKit data should live with the HealthKit part of the app and share its lifetime. A server answer that arrives after that part has gone away must be dropped quietly, not crash. A session end must still clear the data. Callers also need a way to force a fresh device list even when one has already loaded.

Today the sync master reads and writes HealthKit state through the store. `isHealthKitMasterDevice` checks `m_store.healthKitDevicesLoaded()` and walks `m_store.healthKitDevices()`. `needsHealthKitAuthorizationRequest` asks the store for the access and authorization-request state. `publishDevices` writes the server answer straight into the store. So the store carries a pile of HealthKit-only properties and signals, and the UI model has to listen to a long list of store signals to notice any of them. I want this state in its own object that the sync master, the access code and the triggers all share, with the store keeping only what is really session-wide, such as the device ID, the session generation and the API client.

I give the sync master a second reference to that state object next to the store. Every HealthKit read and write goes through the state. The device ID stays on the store, so `isHealthKitMasterDevice` still compares against `m_store.healthKitDeviceID()`, and `setHealthKitMaster` still checks `store->healthKitDeviceID()` before setting the status. I could keep the properties on the store and route them through hooks, but that leaves the store knowing about HealthKit, which is exactly what I am trying to undo.

The state now probably lives as long as the bridge, not as long as the store, and that changes the async paths. `loadHealthKitDevices`, `refreshHealthKitDevices` and `setHealthKitMaster` already hold a `QPointer` to the store and bail out if it is gone after an await. The state can vanish independently, so each of them also takes a `QPointer` to the state before the first suspension, and `publishDevices` takes that pointer and simply returns when it is null. The store check stays where it was, because the generation and user comparison in `loadHealthKitDevices`, and the error handling, still need the store.

The loaded flag makes `loadHealthKitDevices` a no-op once devices are in, which is right for the cheap path but leaves no way to force a reload. I add a reload that clears the flag on the state and then awaits the load. It still respects the demo-session early return inside the load, so in a demo session it only clears the flag. While I am here, the keychain account name for the device ID moves to a shared helper instead of a local Latin-1 constant. Other code that touches the same keychain entry, probably session cleanup, then uses one spelling. I still need to confirm that the stored string does not change, or existing IDs would be lost.

Beyond this file, the sync master's constructor signature changes, so whoever builds it (the bridge, and the test fixtures) must pass the state. The triggers and access code take the state as well. Clearing on session end used to come for free from the store. The bridge has to wire the store's session-ended signal to a reset on the state, and test fixtures that use these parts without a bridge need the same connection. The authorization model has to read from the bridge's state, with a neutral default when no bridge exists.

Tests should pin down several things. Fetched devices land in the state and drive `isHealthKitMasterDevice`. A missing or unloaded list means not master. A device answer arriving after the state is destroyed neither crashes nor writes anything. Ending the session clears the loaded flag and the list. The reload path fetches again even when devices were already loaded. The existing authorization tests should switch their expectations from store properties to the state.